Reading a file as binary holds all its bytes twice over. The bytes are first read into a temporary byte vector, then copied into the binary! value that is returned. For a large file or a long stream this doubles peak memory and adds a full copy for nothing. A binary read should put the bytes straight into the binary! being built. Text and line reads, the errors reported, and the handling of part and seek must all stay as they are.

Today `read` calls `io::read_file`, which fills a `std::vector<uint8_t>`. For a text read it checks UTF-8 on that vector. For binary it calls `binary::load_at`, which copies the vector into a new series. The binary case has no need for the vector at all. The io layer now offers `read_file_into`, which takes a `ReadRoom` callback: `room(size)` has to make room for `size` bytes in all, keep the bytes already read, and return where they start. My plan is to make the result a binary of length 0 with `binary::make_at`. The callback looks up the buffer through `memory::buffer_of(result.w2)` and calls `memory::expand_series` whenever `head + size` passes `data_end()`. I look the buffer up again on every call because expanding can move it. Afterwards I set `tail` to `head + used` when the read succeeded and to `head` when it failed, then call `check(status, file)` so errors still go through the same path.

Text and lines keep the vector route, since they need UTF-8 checking and splitting first. Edge cases: a negative seek, a directory, and an OS failure on open or fstat all return before any room is asked for, so the empty binary is still well formed. A pipe of unknown size grows in doubling steps, and `read_all` still reports no-memory past `max_series_bytes`. Tests should cover binary reads with part and seek, an empty file, a stream read from a pipe, and that errors match the ones raised today.